When the service has already been found dead and a request is refused without going out, the retry loop still treats it as an ordinary failure. It pauses for the failure pause and asks again, only to be refused the same way. Such refusals should end the retrying at once, without the wasted wait.

AskPolitely keeps calling `ask` until the verdict is kGood. On kThrottled it pauses and tries again until the throttle pauses run out. On kFailed it allows one further try after WaitPumping(policy.failurePause). FetchStatus is gaining a `notSent` flag, which is set when the route's breaker refuses the call before anything goes out. An unsent request that comes back kFailed still costs a full failure pause and a second refusal. So in the kFailed branch I break when failedOnce is set or the answer was not sent. The last answer stands as before. I'm not handling this in the verdict callbacks, because every caller would have to repeat it.

AskPolitely is generic over the answer type. Not every answer has a FetchStatus `status`, so I use a small template, NotSent, that checks with `if constexpr (requires …)` and returns false when there is no such member. A notSent answer that some verdict calls kThrottled would still go down the throttle path; that needs a look. Tests should check that a refused answer is asked for exactly once with no pause, that ordinary failures still get their one retry, and that answer types without a status still compile.